The plain text inside TCryptedString is an open field, so any code can overwrite StrOriginal directly and skip Set(), which probably leaves the stored and encrypted forms out of step. Plain text should be readable everywhere but changeable only through Set(). The whole test suite should still build and pass against the read-only form.

Right now every test reads the plain text as a bare field: DateModification.StrOriginal compared against kModified, Psws[1].StrOriginal, Notes gathered into a QStringList, Subject checked with isEmpty(), dates appended to the "Creation date: " label text. Writes in the tests already go through Set(), as in the CopyFrom check where changing copy.Docs[0] and copy.Subject must leave src alone. Once StrOriginal becomes a read accessor, each bare read is a compile error. I change it to StrOriginal() everywhere: the password, URL, document, link, note, record, new-record and save/load helper tests. Making the compiler enforce the rule is better than keeping a public field and trusting callers not to write to it.

The uses need no other rewriting. String concatenation, != against kModified, isEmpty(), and EXPECT_EQ/EXPECT_NE against literals or QStringLiteral all work the same on a returned QString, probably a const reference. Production code probably has the same bare reads and needs the same sweep. The existing tests already check the behaviour that matters: reads return what Set() stored, copies stay deep, and dates are stamped only where expected.